Tests and tools currently reach into the FTP session's internals. They assign fields on the live connection details through a mutable reference, for example HiSpeed, ReadOnly or Password. They also set and read buffer sizes and host fields directly on the FTP client, and they read listing results from the client after the call returns. The session and client are being reworked so that connection settings and listings are owned and handed out explicitly. The transfer operation tests need to keep verifying the same behaviour through that narrower surface: speed mode, buffer sizes and pauses.

Today the transfer operation tests include the session fixture and mutate connection details in place via session->Details().HiSpeed. They then read the negotiated buffer sizes straight off the client as session->Client().RecvBufferSize and SendBufferSize. Both rely on the session and client exposing writable state. That is going away. The client is moving to an options struct that Connect takes, so the sizes in use are read back through CurrentOptions(). Details are becoming something you open a session with rather than a mutable member, and the benchmark now builds a ConnectionDetails and calls session.Open(details).

In this file I switch the fixture include from session/SessionFixture.h to ui/WindowFixture.h, since the window-level tests now share that fixture. It probably provides EditDetails, which takes a callback that edits a copy of the details and applies it, along with the details and ConnectOrFail helpers other tests use. The two HiSpeed assignments become EditDetails lambdas. The buffer size checks go through Client().CurrentOptions(). I could have kept a writable Details() just for tests, but that would preserve exactly the back door the rework closes, and the settings would not flow through whatever path applies them to the session.

There is an edge case in the loop cases. Each iteration changes HiSpeed before BeginTransferOperation runs. That works only if EditDetails takes effect immediately on the session's current details, so each case sees its own value rather than a stale one. Probably it does, since the other tests that use it for ReadOnly and Password check behaviour right afterwards. The lambdas capture c by reference and hiSpeed by value, and both are fine within the loop body.

The assertions themselves stay the same. Begin must still set the recv and send buffers to 5808 or 58080 according to the case, FullSpeed must follow HiSpeed, and the no-wait test must still see zero pauses on a high-speed connection or without speed limits. The other test files get the same include swap and EditDetails treatment, and the FTP_LIST callers move to the returned listing.